On a computer with no printer installed, trying to print a report ends in a generic "could not be printed" error, or in nothing clear at all. The user should instead get a plain notice that no printer is installed and that the report therefore cannot be printed. PDF or file output should keep working as before. In HTML export, text items should use their own horizontal padding.

Today PrintReport refuses only when the report has no pages. Otherwise it builds a high-resolution QPrinter and carries on, so with no printer installed and no output file, printing fails further down and the caller shows its generic error. I'll add a small PrinterInstalled check based on QPrinterInfo::availablePrinterNames and a shared German notice string. PrintReport should also bail out early when there is no output file and no printer. Callers such as ReportPreview::printReport need the same check before calling it, so they can show an information message rather than the error. Writing to a file needs no printer, so that path must stay open. Separately, HtmlText currently pads text with the fixed kReportTextPadX. Since items now carry their own padX, which probably scales with the page, it should use that.

Tests only make sense on a machine with no printer, so they skip otherwise. They should check that the preview does not mark the report as printed, that exactly the notice appears as information, and that no error appears. The same should hold through the print entry point in the dialog and silent modes.